Building the time-with-scale text for a report fails whenever the report variables lack CurrentTime, TimeScale or TimeShift. It should not fail. A missing variable should count as empty, so the text still builds and any other parts still show.

TimeWithScale now reads CurrentTime, TimeScale and TimeShift from the TReportVariables map with at(). If TReportVariables is a std::map-like container, as the find/end/->second usage suggests, at() throws when the key is absent. That means a report with only some of these variables escapes the formatter with an exception instead of producing text. The shift handling already treats an empty TimeShift as "leave it out", so treating a missing key as an empty string fits that logic.

I'll add a small local lambda that looks the name up with find() and returns an empty QString when it is absent. I'm not using operator[] because it would insert keys, and on a const reference it doesn't compile. A test should cover three cases. With all three keys present, the output is unchanged. With TimeShift missing, the output has no trailing space before the closing parenthesis. With CurrentTime or TimeScale missing, the function returns without throwing.